When the editor is closed while split side by side and files are restored at the next start, the second pane comes back in the fixed layout, not side by side. Session restore should bring back the split orientation the user had. Records saved without any orientation, such as those from older sessions, should open stacked.

Today CloseQuery writes restore records for pane 0 and, when IsSplit() is true, for pane 1, but it records nothing about how the panes were arranged. RestoreDocuments then sees records for pane 1 and always emits SplitEditorRequested(1). The number 1 is hard-coded, so side by side is lost on every restart. The cause is missing state, so I store the split mode next to the pane records. When the editor is split, I write m_documents->Panes()->SplitModeValue() into the session through SetRestoreSplitMode. On restore I read RestoreSplitMode. I pass smSideBySide through as it is and map every other value to TqsEditorPanes::smStacked. That way a missing or unknown value cannot produce a strange layout, and I don't rely on the literal 1.

The session class needs RestoreSplitMode and SetRestoreSplitMode. I still need to check that DeleteRestoreRecords also clears the stored mode, so an unsplit close leaves no stale value, and what RestoreSplitMode returns when nothing was stored. I also need to confirm that SplitEditorRequested reads its argument as a split mode. A test should pin down three cases. A side-by-side close restores side by side. A stacked close restores stacked. Records with no stored mode restore stacked.